A till decides whether an earlier update watchdog still guards an apply by reading a record in the staging folder. That read is too trusting: it follows a link placed at the record's path, and it reads a file of any size to the end. Only a small regular file that is itself no link should count as a record; anything else there should count as no record. A record whose start time could not be read should still hold up an apply while a process of that id runs. Tests should pin all of this down.

Today `earlier_watchdog_runs` reads the record with `read_regular_file`, parses "<id> <start time>" and asks `platform::still_running` about that identity. The existing test, a plain `TEST` with its own temp folder and `self` identity, covers a running process, a changed start time, an ended process and several malformed records. It never puts anything at the record's path except a file, so the reader's looser behaviour goes unchecked. The reader follows a link at that path, and it reads a large file completely before the parser rejects it.

I am switching the record read to a new `read_small_regular_file` with a limit of 64 bytes, `kRecordLimit`. Two 64-bit numbers with a space and a newline need at most 42 bytes, so 64 leaves room while still bounding the read. On POSIX the new function opens with O_NOFOLLOW, so a link at the path fails with ELOOP. It reads at most one byte past the limit, which tells a file of exactly the limit from a longer one, and fails with EFBIG if it gets that extra byte. The Windows side gets the same bounded reading. I could have checked the file size after `read_regular_file` returns, but that still reads a huge file in full, so the limit has to live inside the read loop.

The start-time question comes from Windows. `start_detached_process` used to give an already-ended program the identity {id, 0}, relying on 0 matching no running process. I now want 0 to mean "start time unknown" in the record, so an ended program must not produce it. The new `creation_time_of` reads the creation time from the handle, which still holds the process after it ends, and `identity_of` reuses it. Whether `still_running` treats a zero start time as matching any live process of that id still needs a look. The new test cases expect exactly that.

For the tests I am turning `EarlierWatchdog` into a fixture holding `temp`, `data_dir`, `record` and `self`, with `SetUp` asserting `self`, so both tests share them. The existing table gains two rows: the running test process with start time 0 counts, and the ended child with start time 0 does not. The second row relies on the ended child's id not having been reused yet, which the existing "has ended" row already relies on too.

A second test covers the file's kind and size. A well-formed record counts. A link at the record's path pointing at a well-formed record elsewhere does not count, and neither does a folder there. Size uses leading zeros to pad the well-formed record: at 64 bytes it still counts, at 65 it does not, and behind a mebibyte of zeros it does not. Zeros keep the numbers valid, so only the length can be what refuses the longer records, and the comment says so.

Links cannot always be made; under Wine `create_symlink` fails. I call it with an `error_code` and check the result only when no error came back, so the other cases always run. The fixture uses `std::optional`, and I add the `<optional>` and `<functional>` includes. The hand-over lock in `launch_update_watchdog` changes alongside, but this file's tests do not exercise it.